There is no way to draw a node on top of everything the director renders. Examples are a debug HUD, a toast, or a tutorial pointer. Such content should appear above the running scene and above any shown alert on every frame, without belonging to a scene. It should be registered and unregistered through the Director, and it should be released when the director ends.

Today mainLoop applies the landscape transform if needed, visits runningScene_, then visits only the topmost alert in alerts_, and then draws the FPS counter before popping the matrix stack and presenting. Anything that must sit above both the scene and the alert has no place in that sequence. Attaching it to the scene fails once an alert shows or the scene is replaced. I'm adding a list of overlays held as Ref<Node> so the director keeps them alive. They are visited after the alert and before showFPS, so FPS stays on top. Because they are visited inside the same transform stack, they also get the landscape rotation.

Adding an overlay asserts that the node is non-null and ignores duplicates, so one node isn't drawn twice. Removing an unknown node does nothing. I'm not calling onEnter/onExit on overlays the way alerts are handled. They are only drawn, and the caller owns their lifecycle. end() clears the list so the references are dropped on shutdown. The header needs overlays_ and the two declarations. Tests should check draw order, duplicate add, removing a missing node, and that end() drops the references.